Objects made from a mesh with an image still come out untextured, although the image is given at creation. Turning mipmapping on in the object texture-mode command does nothing. Setting an object's render flags to colour-key does not actually key its limb textures on black. On top of that, once an object's collision is disabled and enabled again, primitives lose the sizes their collision shape was first built with. Objects should look and collide the way their creation and render-state commands ask, so scripts that depend on textured, keyed or mipmapped objects behave as written.

Right now CmdMakeObject always passes 0 as the texture to MakeObjectModelFromMesh, and a comment defers textures to a later texture layer. CmdSetObjectTextureMode reads the mipmap argument and throws it away. CmdSetObjectRenderFlags stores colour_key in the marks but does nothing with the limb textures. The texture helpers now exist, because the limb commands already turn image records into textures through GetImageTexture. So the fix is to start using them here and drop the placeholders.

For creation, an image_record above zero gets its texture through GetImageTexture(*e, image_record, true), and anything else keeps 0. This is the same pattern TextureLimbWithImage uses, so image 0 still means no texture. In SetObjectRenderFlags, once the flags are applied, a colour_key of 1 calls KeyLimbTexturesOnBlack on the object. In SetObjectTextureMode, mipmaps are built only if mipmap is 1, the object is not colour-keyed and caps.mipmap_available is true. I skip keyed objects on purpose: filtering a keyed texture into smaller levels would probably blur the black key into its neighbours. This step sits next to the existing address-mode logic, which also depends on caps.

Collision is changing at the same time. FreeModelCollision and FreeLimbCollision now take the object index, and the collision commands rebuild shapes when collision is enabled again. The rebuild in CmdEnableObjectCollision reads o.collision_sizes. So MakePrimitiveObject has to record collision.a/b/c in that new ObjectRecord field next to collision_kind. Without that, re-enabling would rebuild the primitive's shape with zero sizes. The call in CmdMakeObjectCollisionBox that frees the model collision must also pass index to match the new signature. Other callers of these methods probably need the same update and should be checked.

Tests should cover these cases:
- An object made with an image has a non-zero texture on limb 0, and one made with image 0 has none.
- Colour-key flag 1 keys the textures.
- Mipmap 1 builds levels only when the object is not keyed and the device supports it.
- A primitive that has collision disabled and then enabled gets back the same shape sizes it was made with.